Packages fetched by a run are accepted once their metadata checks out, even when the run did not ask for them. With a signing key configured, a package should be refused unless it is the run's own product, or an installed product at a newer version.

Today FetchPolicy only lets a caller say how its downloads run and what `refuse` does. It has no say in whether a package with trusted metadata was wanted at all. The rule depends on facts only the caller has: the run's product and the installed version from `LmUpdateStore`. So I'll give FetchPolicy a virtual hook that takes the package and the `PackageTrust`. Its default returns "", so policies that don't override it refuse nothing. PackagePolicy overrides it, looks up the installed product, and hands the version to the trust object. That keeps the comparison rule itself in PackageTrust.

The header needs to include `trust/PackageTrust.h`. PackagePolicy's constructor gains the run's product, so its callers need updating. The fetch code still needs a look, to call the hook after the metadata check and route any answer to `refuse`. Tests should cover these cases:
- With no key configured, nothing is refused.
- An uninstalled product other than the run's is refused.
- An installed product at an equal or older version is refused.
- The default FetchPolicy accepts everything.